A course student's own entries in the learn file can be held up or lost. When another program keeps the file's lock, saving a course game blocks the window for the whole lock wait, and the note of which level the saved game counts for is dropped. Open Session then reads the file without the entries still waiting for it. A save can also quietly put this game in the place of another game as the course's one last session. Closing a level that has already finished still asks whether to save it. Entries should never be lost, the window should not hang, the student should be asked before a save takes the last-session place, and a finished level should close without a question.

Today `SaveSessionAs` saves the session and then calls `update_learn_file` with a lambda that captures by reference and sets `last_level` and `last_serial`. That call waits for the lock, and if the lock stays taken it gives up and the file stays as it was. So another program that hangs while holding `VORN.LRN.lock` freezes the save and loses the note, and nothing tells the student. `OnOpenSession` reads the learn file twice with `load_learn_file`, which only sees what is on disk, not the entries this program still has to write.

I'll route the note through `keep_learn_change`. It tries only for a moment. If the lock is still taken, it keeps the change in this program, shows a box that names the entry ("The level the saved game counts for", under the "Save Session" caption), and writes it at the next chance. Because that change may now run later, after the save has returned, the lambda must capture `last_level` and `last_serial` by value; a by-reference capture would dangle. In `OnOpenSession` both reads become `open_learn_file`, so the dialog offers the file as it will be once the waiting entries are written. I still need to check that the return values of those two reads keep meaning what the code expects: negative is a failure, zero is no course.

The course keeps a single last session. Before `view.SaveSession` runs, I'll ask `may_replace_last_session` when a course is in use. If the student declines, nothing is saved and no note is kept. The question has to come before the save, so a refusal leaves both the game file and the learn file untouched.

`MayCloseSession` should return true without asking when `run_state == RUN_OVER`. A finished level has its result recorded already, and saving it would only risk replacing the last session for nothing. Tests should pin down three things. Opening level 2 after level 1 ends shows no box. While the lock is held by another process, a save returns quickly with the wording above, and Open shows the waiting values. Once the lock is let go, a retry writes the waiting entries in the order they were made.